Several lines in the composition tests for library recovery notices run past the project's line width, so the code formatter would rewrite them, and the file doesn't match the house style that the rest of the recovery work is being brought into line with. The tests need reflowing to fit the width without changing what they check. That way a format pass leaves the file untouched, and reviewers of the recovery feature see only real changes, not whitespace noise.

The tests in AFileSetAsideIsReportedWithItsNewName build a table of cases. Each expected LibraryRecoveryNotice is written on one line with its kind, the set-aside file name such as "LorvexV3.sqlite.pre-v4-v3-1700000000", and std::nullopt. Those lines, the second EXPECT_EQ that checks a reopened library reports std::nullopt, and the damaged-library assertion in ALibraryDamagedBelowItsHeaderFailsOneRunAndIsReplacedAtT… all run over the width. Nothing is wrong with what they assert. They just don't match what the formatter produces, so any format run rewraps them as a side effect.

I only want to rewrap these lines the way the formatter would: break after the file-name argument, move std::nullopt under the brace, and move the second argument of EXPECT_EQ onto its own line. I could shorten them by other means, such as a local alias for LibraryRecoveryNotice::Kind in the second test or constants for the expected file names. That would change how the tests read and mix a refactor into what should be a whitespace-only tidy-up. The extra parentheses around the brace-initialised LibraryRecoveryNotice inside EXPECT_EQ have to stay, because the commas in the initializer would otherwise split the macro's arguments. The formatter keeps them, so I only break the line before the first argument.

The same tidy-up probably touches the related sources. The repository opener and the notice header need rewrapping and comment alignment. The sidebar's include order needs fixing, and its two caption labels are built the same way, so they can share one small helper. The recovery test file has long lines too, and its folderListing helper probably needs a check for whether anything still uses it. No new test is needed here. The point is that these tests keep passing exactly as before, with the same expected notices, and that a format pass afterwards leaves the file unchanged.